Two test files each carry their own private copy of the same helper that leaves the process no free file descriptor while it lives. The copies differ only in their comments. Keeping them in step by hand invites drift. Tests that simulate descriptor exhaustion should share one definition that any test can reuse.

Today this test file defines a local NoFreeDescriptors class, and the persistence tests define an identical one. The constructor saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by dup'ing 0 and closing the result, then lowers the soft limit to that number so the next open or accept fails. The destructor restores the saved limit, and copying is deleted. Both copies pull in sys/resource.h only for this. I will move the class into a support header under the devnook::test namespace, next to the other support helpers such as FileSizeLimit and FileAccessAsNobody. That is better than leaving one copy and having the other file include a test source.

In this file, `using namespace devnook::test` already exists, so the unqualified uses probably keep working. The other file needs `test::NoFreeDescriptors`, and the now-unused sys/resource.h include can go from both files. The shared header has to bring in sys/resource.h and whatever declares dup and close itself. The build setup probably needs a look too, in case support headers must be listed. The existing tests for accept failure and unloadable projects should pass unchanged, and that is enough to show the behaviour is the same.